When the server drops the connection while a preview is laying out its records, the preview does not treat it as a loss. It likely reports the record as one that "could not be read", or opens an empty preview. The wanted behaviour is that the loss is said once, in its own plain words. No later record should be read on the dead connection, and no empty preview should open. The next command should connect again.

Today openRecord returns false up front whenever the connection is not open. So a read on a connection the server lost never runs, and its loss words are never produced. In layoutNext, a failed key only stops the batch for another program's lock (stopForLock). Otherwise the batch probably goes on to its generic failure path. The Cut enum knows only None, ConnectionLost and LockedOut. Callers check lockedOut() to decide whether to skip showing the preview, so a server loss would still open an empty one. Reconnection now happens where the next command begins, through CommandWait, not through a reopen hook. So the preview itself must not try to recover.

I am adding a ServerLost cut and stopForServerLoss(db). It checks db->lost(), formats the connection errors, clears them so they are said once, and stops short at m_next - 1. I am also adding stoppedAtARead(), which covers both this cut and the lock. I prefer a separate cut over reusing ConnectionLost, because cutCause must say "the connection to the server was lost", not "the database was closed". The callers in the open path, reload and wholeForCommand switch to stoppedAtARead(). openRecord drops its isOpen check so the lost read fails with real words. A test should cut the connection mid-batch. It should check that the message appears once, that no later key is read, and that no preview opens when no record was laid out.